When new mail arrives, the app interrupts with a modal "New Messages in MailBox" box. Users want a passing desktop notification that says how many new messages there are, with the box kept as a choice and as the fallback wherever the desktop has no notifications.

The fake desktop used by the logic tests records message boxes, sounds, links and tray icons, but it has nothing for notifications. The Desktop interface is gaining a virtual Notify(title, text). Its default returns false, so a desktop that does nothing is treated as one that cannot notify. To check the new alarm path, the fake has to override Notify, keep every title and text it is given, and report whether it showed anything. That lets tests assert on titles such as "3 new messages" instead of on Boxes.

The fallback case matters. Tests need a desktop without notifications, where the box should appear instead. So I am adding a CanNotify switch that defaults to true. When it is false, Notify records nothing and returns false, just like the default. The urgent-mail tests can then cover three cases: notification, a chosen dialog, and no notification service. Each case checks how many boxes and notices it gets.